Some listed items in cleanup lists cannot be removed because the guard refuses them. Today a row for such an item looks like any other. Its tick can be set, and nothing tells the user why the item would not go. A refused row should keep its tick off and disabled. It should show the reason in full under the item's name, wrapped and never cut. The reason should also reach screen readers and the tooltip, so users understand instead of being surprised later.

Today an `ItemRow` builds its texts column in `addTexts` as a local `QVBoxLayout`. Once the row is built, nothing keeps a handle on that layout, so nothing can be added under the title and detail later. I keep the layout in `texts_`. Then `refuse(reason)` can put a wrapped label there. If a row never called `addTexts`, the label goes into `row_` with stretch 1 instead. `refuse` also records the reason in `refusal_` so callers can read it back. If there is a tick, it switches the tick off through `setOn(false)` and disables it. Its accessible description becomes the URL plus the reason, and the row's tooltip becomes the URL and the reason on separate lines.

The label itself goes in a free function, `refusalLabel`, because other places should probably show the same wording. The disk map menu already prefixes "Нельзя убрать: " to `oneLine` of the reason, and the row label should match it. The label must be plain text, since a reason may carry paths or markup-like characters. It must word-wrap rather than elide, because the point is that the whole reason gets read. It gets a warm warning colour and its text as the accessible name. The checklist card separately skips refused items when ticking all and when working out the header state. A test should pin down that after `refuse` the tick is unchecked and disabled, that `refusal()` returns the reason, and that the label text is the prefix plus the single-line reason.